The voxelizer always puts a fixed empty frame of cells around the mesh, and callers cannot widen it. Some later passes need more room around the shape. Callers should be able to ask for extra padding cells while the interior classification and the existing defaults stay the same.

Today voxelize(positions, indices, resolution) fits the grid to the mesh bounds with a fixed outer frame. It then flood-fills from outside to mark the cells as Inside or Outside. build_distance_field already sizes its own padding from the closing steps and the band width, but a caller who needs extra clearance has no way to ask for it. Growing the mesh bounds or changing the resolution would be a workaround. That would alter the cell size and the surface placement, though, which is worse than simply adding cells at the border. So I'll add a trailing extra-padding count with a default of zero, so existing calls keep compiling and behave as before. I'll also thread the same count through build_distance_field and add it on top of the padding it already computes.

For the unit cube at resolution 8 and 3 extra cells, the test should pin nx at 18 and the origin at -0.625 on every axis. That is five cells of 0.125, so the base frame is probably two cells. It should also pin the Inside count at 7·7·7, since padding must never change which cells are interior. The distance-field test should cover odd band values such as NaN and negatives, alongside the extra count.